The language test checks that switching to English or Spanish replaces every visible text and that switching back to Portuguese restores it, but it ignores the titles of framed sections. The rebuilt settings panel groups its controls under such titles, so an untranslated section heading would pass unnoticed. The test should cover those headings as well, with the right exceptions for words that stay the same.

Right now the test's text collector walks the window's objects and records, by object name, the text of each QLabel, the Caption of each TOutlineLabel, and the text and tooltip of each QAbstractButton. A QGroupBox fits none of those, so its title is never compared. The reworked settings panel probably lays its sections out in group boxes, and the old "Idioma:" label seems to give way to a titled group. Unless the collector reads group box titles, the English-then-Spanish-then-Portuguese check says nothing about those headings. I'll add a QGroupBox case next to the others, keyed by object name like the rest. I'll only record non-empty titles, because an untitled group box is just a frame and has nothing to translate. It can't collide with the button case, since a group box is not a QAbstractButton.

Once the titles are read, some of them legitimately read the same across languages. The Crowley section keeps its name in both English and Spanish. In Spanish, "Idioma" is the same word, and one of the other group titles probably is too. So the per-LCID "same" sets need GroupBoxCrowley for 1033, and GroupBox1, GroupBoxCrowley and GrupoIdioma for 3082. LabelIdioma drops out of the Spanish set, presumably because that label no longer exists. The translation tables also need a look to confirm that every other new title has an entry in both languages, or the test will rightly fail on them.